When a statement or expression goes on across several sequence children (a continuation), or when a control statement's head goes on into its body, the formatter knows how many groups are still open. It does not know what kind of token the earlier text ended with. Pieces that start mid-expression are therefore formatted as if they began fresh, so aligned lists and similar layout can come out wrong. The formatting of a continued piece should depend on the token it actually follows.

In emitSequence, I already carry continuationColumns across children and set openGroupsBefore_ from them when a child continues the previous text. That tells the expression formatter how many groups are open, but not what came last. A piece that starts inside an open call right after a comma, say, differs from one that starts after an operator. The expression formatter has grown a kindBefore parameter on formatInsideGroups, and formatGroupInside passes kindBeforeText_ on to formatAlignedList only when the group starts at the very beginning of the text (first == 0). Any other group sees EndOfInput. So I need to supply that kind from the sequence side. I'll do it by keeping a kindGoingOn next to continuationColumns and exposing it as kindBefore_ alongside openGroupsBefore_.

The kind has two sources, and they mirror how continuationColumns is set. For an ordinary continuation I take lastCodeKind(continuationText), next to the parenBalance update. For a control statement's body, where continuationColumns is copied from openArgumentColumns_, I take kindGoingOn_, which the child's emitter presumably records. When nothing continues, kindBefore_ must be EndOfInput so a fresh statement is unaffected, and I reset it after each child just as I reset openGroupsBefore_. The places that call formatInsideGroups still need a look so that they pass kindBefore_ through. A test should format a call whose arguments span a continuation, with an aligned list starting right after the break, and check that its alignment matches the unbroken case.